The optional-argument readers for invoke requests, read_optional_string_arg and read_optional_json_arg, each carry their own copy of the same steps. Each returns nothing when the key is absent, otherwise reads the value and passes on any failure. The copies can drift apart, and every new optional reader would need the same boilerplate again. The logic should live in one place, and both readers should behave exactly as they do today.

Right now read_optional_string_arg and read_optional_json_arg are line-for-line the same except for the value type and which required reader they call. Each one checks shell::has_argument on request.body for the key and returns an empty optional if it is missing. Otherwise it calls read_string_arg or read_json_arg, forwards failure() if the result is bad, and wraps the moved value in an optional. I want a single helper in the anonymous namespace, templated on T, that takes the request, the key and a function pointer with the required readers' signature (request, key) returning Result<T>. Both public functions then just pass their reader in. A function pointer fits because the readers to pass in share that signature; read_u64_arg, which takes a command string first, does not fit and stays out of this. Deduction of T through the pointer type should work because the named readers are probably not overloaded, and I need to confirm that.

Behaviour has to stay identical. An absent key gives an empty optional and the reader is never called. A present but invalid value gives the reader's failure unchanged. A valid value gives a populated optional. The public signatures stay the same, so callers need no changes. Tests should pin down all three cases for both string and JSON, with particular attention to failures being passed through rather than swallowed.